Two bench programs each carry their own copy of the same wall-clock and peak-memory helpers. These copies can drift apart, and the next benchmark would have to copy them a third time. The benchmarks should share one definition, so their timings and memory figures are measured the same way.

Right now this results-grid bench defines a steady_clock alias called Clock, plus secondsSince, which returns the elapsed seconds as a double. It also defines peakMegabytes, which reads ru_maxrss through getrusage and divides it by 1024. The export/parse bench defines the same three things again word for word. Both files do `using namespace bench` inside their anonymous namespaces. So if the helpers move into a shared bench header, probably under the bench namespace, every existing call site keeps resolving without being touched. I'll make that header the new bench/measure.h. The cpuSeconds helper is used by only one bench, so it stays where it is.

After the move, neither file needs sys/resource.h, because that include only served getrusage. The header will need it, along with chrono. I'll check whether `<chrono>` is still needed here. Also, the shared functions must be inline, or they'll cause duplicate-symbol errors when two translation units include the header. The test is simply that both benches build and print the same figures.